When a test's session cannot be claimed after its script loads, for example because the results database refuses it, the run carries on as if nothing happened. Its verdict rows are then stored without a session number and get misfiled. Such a test should stop right after the load, store no row, and show an Error with the database's reason. Also, when the worker never started, the operator should see why instead of a bare pointer error.

Today RunTest, once the load finishes, asks the worker to read the session and, if there is none, calls SetNextTestExecSession. It ignores whether that works, so a failed claim lets Preset and Test run and store rows with no session. I'll have the worker's callback record the outcome of ClaimTestSession, both the HRESULT and the error text, in a shared struct. It has to be shared because the worker may still write it after a window that gave up on the load is gone. After the wait, a failed claim ends the test through a new EndWithReason, which sets lastError_, reports the text, and then goes through EndByException(E_FAIL). That path gives image 4, verdict Error, no further request and no row. The same helper replaces EndByException(E_POINTER) when there is no engine, using a new StartFailure() on the worker interface, so the real implementation and the fake both need it.

The edge case is a Stop racing the claim. If the run is stopping, the failure is the Stop's doing, so I only end with the reason when !Stopped(). The stop path stores the verdict row, which claims its session then. This needs a new Stopped() helper. The header comment should also say that an unclaimable session ends the test like an exception. A test should pin down a refused session: no row stored, and the error names the database's reason.